Small text and file helpers (case-blind compare, prefix test, blank trimming, whole-file reads and writes) are duplicated across many source files, each with its own variant, or pulled from a settings header that has nothing to do with them. They should live in one shared place, so every module behaves the same and the copies stop drifting apart.

In the reader text file I define EqualsNoCase as a thin forward to text::EqualsNoCase from the settings TextUtil header. StartsWithNoCase is built on top of it: it checks that the text is at least as long as the prefix, then compares that leading slice case-blindly. The header declares both as the reader's own functions. Other modules keep their own trims, readers and strcasecmp calls, each slightly different. For example, one trim strips " \t\r" and another strips " \t\v\f".

Now that the core Text header carries these, I drop both definitions and the TextUtil include. The reader header pulls the helpers in with using-declarations for text::EqualsNoCase and text::StartsWithNoCase, so existing callers in the reader files keep compiling unchanged. I am not keeping local wrappers, because they would only re-create the duplication. A test should pin down that StartsWithNoCase still rejects a prefix longer than the text, that it accepts an empty prefix, and that it matches regardless of ASCII case.